The error files now carry kinds read from a word's keys together: inversions, added letters, skipped or repeated syllables, the space typed twice, and "seguito", the echo keys that follow a first mistake. Echoes are a problem today. They would land in a kind or fall into "Altro", inflating rates, columns and the words a pupil gets wrong, although they are only consequences of another error. They should still count in an exercise's total, so totals match the record, but in no kind. Parents' cards need wording for the new kinds. Each wrong key should also be able to show what the pupil actually wrote next to the right word.

Today the `conta` helper puts every error line into `Conteggi::tipi`, using the line's kind or `TipoErrore::Altro` when the kind is out of range. `totale()` sums only that array, and `tipiInOrdine()` lists every kind whose group appears in `GruppiInOrdine`. An echo line such as "1;4;r;a;sarta;seguito", or a counting line like "seguito 30", would therefore become a real kind. It would get its own column and bar, raise its group's sum, and add "sarta" to the pupil's wrong words several times over. One transposition typed as "satra" would look like four mistakes.

I will keep echoes in a separate `seguiti` field of `Conteggi`. `conta` sends `TipoErrore::Seguito` there and leaves the other kinds where they are. `totale()` starts from `seguiti`, because the exercise record's error column counts echoes too, and the total has to agree with it. `tipiInOrdine()` drops every kind whose category is `Categoria::Seguiti`, so no column or ordering offers it. I considered leaving Seguito in the array and filtering it in every consumer. A separate field is simpler: nothing that walks `tipi` can pick echoes up by accident. The word list and the parents' card should then skip echo lines without extra work. That still needs a check in `paroleSbagliate` and `schedaAlunno`, which probably read lines directly rather than through `Conteggi`. Since the test expects "sarta" once, with kind Inversione, any line-level path must ignore Seguito.

I also need a `somma(Categoria)` alongside `somma(Gruppo)`. I will pull the loop into one helper that takes a predicate, so the two sums cannot drift apart. `tipoPerGenitori` needs names for the new kinds, with Seguito joining Esc, Correzione and Altro in the branch that gives no wording.

The last piece is `esempioDellErrore`, which rebuilds what the pupil typed, such as «unna» against «una». A line holds the position, the expected and typed keys, the kind, the level and the word. So I look through the level's phrases from `frasiDelLivello(e.livello - 10)` for one whose character at the position matches the expected key and whose word at that place, found by `trattoParola`, equals the line's word. `esempioDi` then builds the example. If position or expected key is zero, or the word is empty, as on counting lines, it returns nothing. A phrase that has the word elsewhere must not match, and the bounds check on position must come before indexing. A line from an older bank, which no current phrase contains, also gives nothing. So does a typed key that cannot show its kind in the word, which I expect `esempioDi` to report.

The tests should pin down several things. Each new kind should parse from its own row, and echoes and inversions from a counting row, with SPAZIO read as a space. For a mixed file they should check the echo count, zero in the Seguito slot, a total equal to the record's 46, and group and category sums that leave echoes out. Seguito must be absent from `tipiInOrdine()`. The tests should also cover the word list and the card's kinds and example, and a weekly series that still carries the echoes.

Each example case in the data-driven test should hold both the written and the right word. Those cases cover a doubled letter, a similar sound, a homophone grapheme, a word that appears elsewhere in the level, and a skipped syllable. Cases that must give nothing are an old bank line, a key that does not show the kind, and an echo.